When the invoice label form prints, one invoice can send several jobs. Each print question should come up once for the whole invoice, not once per job, and it should name the model as the settings row spells it. Otherwise the user answers the same thing repeatedly and cannot tell which model is meant.

Today BtnImprimirClick sets up the summary's printer and preview flag, then calls executar(t, modelo) inside a try that catches report::DeclinedLabel. Nothing ties the jobs executar sends to one named print. The application's notify now opens a fresh print run for every user action, so the click probably already groups them. What is still missing is the invoice's own identity. The question would have no model to name, or only the numeric modelo, while the settings row has its own spelling in t.modelo.

I'll open a scoped print run from the PrintQuestion header, named with t.modelo, just before the try. That way it covers executar and also stays open while a DeclinedLabel is caught, since the catch sits inside its scope. I prefer this to passing the name into each job. It keeps every job that executar, or a preview, sends under one run. The preview already restores its opener's run for its print button, so model 2's forced preview should not ask again when it prints. That still needs a look against how the preview's own nested run joins this one. A test should pin down three things: one invoice with several jobs asks each cause once; the question names t.modelo; a second click asks again.